Every caller that refuses an over-readable secret file (a password file or a web TLS key) has to glue the exposure text and the separately fetched remedy together itself. That repeats the same formatting in four places, and a new caller could easily forget the remedy. The exposure description should already say how to fix the file, so that every refusal carries the fix in the same wording.

Today `secret_file_exposure` returns only the symptom. On POSIX that is "readable by … (mode NNNN)". On Windows it is "readable by … (its access list)". A separate `secret_file_remedy` supplies the platform's fix, chmod 600 on POSIX or the Properties/Security advice on Windows. Each caller builds `*exposure + "; " + remedy` on its own: the ctl broker path, `line_password`, the bridge's `settle`, and `web_tls_configuration`. The two pieces are never used apart, so keeping them split only invites drift.

I'll fold the remedy into the returned string, after a "; " as the callers join them today, and drop `secret_file_remedy` from the header and both platform sources. Then each caller keeps only its prefix plus `*exposure`, and the ctl and bridge paths still append ", or give --allow-readable-password-file". The header comment should show the combined example. A test should pin the full POSIX message for a 0644 file and check that an owner-only file still yields nothing.